Today a line can only be changed by typing new coefficients and drawing it again. Every such redraw is a separate undo step, and there is no way to compare the new line with how it looked before. Pupils should be able to drag or play a drawn line's a or b and watch it move. A whole drag should undo as one step. They should also be able to leave a faint copy of the earlier line underneath for comparison.

The board already knows how to draw a line into a slot and how to show a slot's texts in the boxes. Every change goes through recorded(), which snapshots the state and pushes a BoardStep when the board differs. A drag or play would call that for every tick, so undo would walk back through hundreds of tiny steps. My plan is a moveLine taking the slot, optional a and b texts, and a continuing flag. It reads the texts the way the draw command does, with "0" standing in for any text left out, and refuses what that refuses. Any coefficient not given keeps its stored numerator and denominator, because texts need not read back to the same floats. It also keeps XFrom and XTo. A continuing move on the same slot as the open move skips recorded() and only bumps Version if the cells changed. Anything else is a new Move step and opens the move. To close the move after any other action, OpenMove has to be reset in recorded(), undo and redo.

The faint line is display only: keepLine copies the whole table and is not a step. drawPicture then paints the kept line in grey under the others. I also track LineSlot, the slot last drawn or selected, so the UI knows which line to move. showWhole must keep LineSlot while that line still exists. Tests should pin several cases: one undo reverts a whole drag, a move on another slot starts a new step, an empty slot or bad text changes nothing, and an omitted coefficient keeps its exact stored value.